The game-art test no longer builds. GameImages.h has moved out of the game core headers into the screens area. The generated-art tables are also no longer plain global arrays that callers iterate directly. They are now reached through accessor calls, the same way the menu-art table is. The test still includes the old header path and loops over the old array name. It needs to compile and check the same things as before: file kind and cel grid per picture, unique names, and agreement with the game's image-set tables. This keeps the asset generator's output covered by tests.

This test walks the list of generated game pictures in several places. It does so when finding a picture by name, when checking that each file exists with the right extension and reads at its cel-grid size, when checking that names are unique, and when checking that every loaded file has a picture and every picture except images/menu_cursor is loaded. All of these use the kGameArtPictures array, brought in with a using-declaration. The test also includes game/core/GameImages.h. Both have moved. GameImages.h now lives under game/screens, as other files already include it. The table is exposed as AssetGen::GameArtPictures(), mirroring MenuArtPictures() in the menu-art tests. So the test stops compiling for two separate reasons, and I need to fix both.

The fix is mechanical. I change the include to the screens path and switch the using-declaration to GameArtPictures. Then every range-for calls GameArtPictures() instead of naming the array. NamesAreUniqueAndCaseKept compares Find(picture.mName) with &picture, so the pointer identity matters. Find and the loop must iterate the same storage. If the accessor returned a fresh container by value each time, the address from Find would point into a different copy and the equality would fail. The menu layout test stores the result in a local before using begin/end, which fits a span or a reference to static storage. Still, I should confirm that GameArtPictures() returns a view or reference to one static table and not a copy. If it does return a copy, I would take a single reference in the test.

No assertion changes. The test keeps pinning that each picture exists in its declared format and reads at its grid size. It also keeps pinning that names are unique and case-preserved, with images/Flash_black as the named case, and that the table and the game's image-set loads match in both directions.